In the polynomial root tests, the two checks that reject non-finite coefficients in PolyRoots sit on single lines that run past the project's line-length limit. The same problem appears in other test files too. They should be reflowed so the tests fit the formatting rules and stay easy to read, with what they assert left unchanged.

The test loops over NaN, INF and -INF. For each value it expects PolyRoots to raise "PolyRoots: coefficients must be finite", once with Set(poly, {1, bad, 2, 3}) and once with SetC(poly, {1, 0, 0, bad}). Each EXPECT_TRUE(Raises(...)) call sits on one line that is too long. The fix is purely cosmetic. I break each call after the opening parenthesis of EXPECT_TRUE and indent the Raises expression on the next line, as clang-format would. The lambda, the coefficient lists and the expected message text stay identical, so behaviour is untouched.

I could pull the message into a local constant. I keep the literal instead, so the test can still be grepped by its message, which matches how other tests spell their messages. The same wrapping goes into the ReadSamples test in another file. In the special-functions oracle test I hoist the tolerance into a local. In the Toeplitz test I switch the index type to std::size_t. No new test is needed, and the existing ones should pass unchanged.